When saving a built product, the save dialog shows only the generic file dialog title, so the user can't tell what is being saved. The Codebook, Web (SQL script) and both paper questionnaire products should open a save dialog titled after what they produce: "Codebook", "SQL Script File" or "Questionnaire Rich Text File".

Today CProductDialogHost::AskBuildFile builds a CSaveBuildDialogHost and forwards the call straight to it. Nothing sets a title, so whatever the file dialog shows by default is what the user sees, whichever product is being built. The host is about to gain a SetTitle setter, with an empty title keeping the file dialog's own. That lets me choose the title here, where nProduct is known, instead of teaching the dialog host about products. I switch on nProduct. BUILD_CODEBOOK and BUILD_WEB each get their own string. BUILD_PAPER_INTERVIEWER and BUILD_PAPER_SELF share the questionnaire string. Every other product falls to default and keeps the untitled behaviour. The text comes from prodstr::Get with IDs 116, 388 and 44, which means including ProductStrings.h.

A test should trigger each of the four document-menu actions, wait for the CSaveBuildDlg to become the active modal widget, read its windowTitle, reject it, and compare the title with the expected text. That checks both the mapping and that the string IDs resolve to the right words.